The swimmers' register window has no place in the shortcut test. That test checks each window for a keyboard shortcut that appears twice. Now that the window can be opened from the Databáze menu as "Plavci", it should get the same check as the Kluby and Kategorie windows, so duplicate Alt accelerators are caught.

The main window is gaining a "Plavci" item under Databáze. Its handler, miPlavciClick, opens TPlavci modally on m_data. TestZkratkyOken::zadnaZkratkaDvakrat is data-driven. Each row gives a window built through okno<T>() and the shortcut it is expected to carry. TKluby and TKlubyDetail expect "Alt+Z", and TOdhlaseni expects an empty string. TPlavci is probably a register dialog like TKluby, with a close or back button, so I expect it to carry "Alt+Z" too. I'll add a row next to TKlubyDetail and include its header.

This needs no new test machinery. It only needs the okno<TPlavci>() helper to build the window from test data. I still need to check that TPlavci's constructor accepts what the helper passes in. The row should pin two things: no accelerator is repeated across TPlavci's widgets, and Alt+Z is the one that is present. The menu test for miPlavci is a separate check of how the item is wired into the menu.